When an export meets a frame that was read whole from the disk but that the decoder cannot turn into a picture, such as a damaged or wiped frame, the camera's cell shows the no-picture colour in that frame. Nothing in the export outcome, the report or the command line says so. Someone checking an export for evidence has no way of knowing that pictures are missing. The export should record, for each camera and second, how many pictures could not be decoded, with the position and its stamped time. It should do this for exports by time as well, naming the record, and the report should list them.

Today SegmentExporter::ReadCameras calls engine.ReadForExport for each camera and tracks only whether anything was read and how far sound has been written. Inside the engine a failed decode only leaves hasPicture false, and the cell then shows the no-picture colour. The exporter never learns of it, so the outcome has lost and empty seconds but nothing for undecoded pictures. The engine part is a per-camera flag set from the decoder's result in ReadForExport and read through ExportPictureUndecoded under streamLock. On the exporter side I need to catch that flag right after each camera's read, while it still belongs to that read.

I keep a per-group array, groupUndecoded. ReadCameras clears it at the start of the group and sets each entry only when the read succeeded and the engine reports an undecoded picture. Then NoteUndecoded runs in ReadLoop right after ReadCameras, with framePosition, and folds the flags into outcome.undecoded. I could have pushed entries straight from ReadCameras. Keeping the counting separate leaves ReadCameras focused on reading and sound. It also gives one place that knows the frame's position.

The tricky part is counting. A second holds many pictures per camera, so each frame must not become its own entry. I want one entry per camera and second, and entries come in reading order. That means the current second's entries are always the last ones in the vector. So I walk backwards from the end while the position matches and the camera differs. If I land on a matching entry I bump its count, and otherwise I push a new one with record -1 and the stamp from FormatStamp. An export by time then copies each entry into the combined outcome, sets the record index, and WriteReport joins the entries with UndecodedText. The text reads "camera 2 at position 1 (stamp): 1 picture", and in an export by time it begins with "record N, ". The count is singular or plural to match.

A test should damage a single non-intra frame in place by zeroing everything after its VOP start code, then run a normal export. It should check that the export still completes, and that there is exactly one entry with camera 1 (0-based), position 1 and count 1. It should also check the exact text from UndecodedText and that the report contains the "could not be decoded (damaged frames)" sentence.